Screen tests each build their own app state by hand, repeating the ratings and settings store paths every time. The tests should get a state whose stores live inside their temporary photo folder from one shared place, so they stay isolated and the setup isn't copy-pasted.

The test helper header already builds real photo folders: writeImage saves small JPEG and PNG files under a temporary root, and contents reads a file back. What it lacks is a way to create the AppState the screens run on. Its constructor takes a ratings path and a settings path, so each test probably spells out both and risks pointing them somewhere shared. I'm adding an inline factory next to the other helpers that takes the folder and puts ratings.json and settings.ini inside it. Keeping the stores in the test's own temporary folder means they are cleaned up with it and never touch a user's real data.

The factory returns a std::unique_ptr rather than a value, which probably suits AppState being a QObject that can't be copied or moved, so the header now includes <memory>. Existing tests that build AppState directly still need a look and a switch to the helper. A test should confirm that ratings and settings written through the state land in files inside the given folder.